Today `--compare` accepts only a plain VALUE FROM TO. A quantity such as "5ft11in" or a target list such as "ft+in" is refused with "--compare takes VALUE FROM TO". Users should be able to compare anything `convert` accepts, and see the table's result and the exact one printed just as `convert` prints them.

Right now the `--compare` path refuses any input other than a single number and two units. The refusal uses kCompareTakes, which has texts in Italian, English and German. Once compare takes the same arguments as a normal conversion, nothing emits that message. I am deleting the constant rather than keeping a dead translation. Other uses need a look first.

The compare output should be the table's result and a tab, then the exact result split and printed as the list asks, then the relative difference of the two totals. That covers quantities, "3-3/8" amounts, lists, `--fraction` and `--sig`. For split output I also want the printed rest never to read a whole last unit, as in "5 ft 12 in". So the rest is rounded as printed and carried into the larger units.

The "CompareOfAQuantity" refusal test has to go. In its place I want a test that each compare line begins with the plain output and the `--exact` output joined by a tab. I also want cases for carries: negative values, locale separators, and `--repr`, which prints the rest unchanged.